The shell exposes a single catch-all operations object that every dialog and tool window reaches into for unrelated jobs: frame chrome, book list, book window and writer window. I want those responsibilities split into focused areas so each caller depends only on what it uses.

Today the settings dialog opens the ISBN lookup sources through `m_shell.operations().showLookupSources(this)`. That goes through the broad operations object, which also serves the author index, the selected book, the writer window and the drop lists. Every file that touches any of these pulls in the whole interface. The split puts frame-level actions behind `m_shell.frame()`, list actions behind `bookList()`, and window actions behind `bookWindow()` and `writerWindow()`. Showing the lookup sources is a frame-level action, so this dialog should call `m_shell.frame().showLookupSources(this)` and include the frame operations header.

Nothing else in this dialog uses the old object. The only edits here are that one call and that one include. I could keep a forwarding `operations()` around for compatibility, but that would let the old coupling creep back. The other callers (the properties dialog, author list, loans, the base opener and the filter) move together, some with renames such as `showDropLists`. A test should check that the "Zdroje ISBN" button (`cmdZdrojeIsbn`) still opens the sources dialog parented to the settings dialog.